The engine cannot stream at all. Connecting always fails, both send calls always report failure, and disconnecting only clears the connected flag. The engine needs to open the stream connection to the configured destination and log in the way each server type expects: Shoutcast, Icecast and Icecast2. It should report progress and failures such as a refused password on the server status slot, and push encoded audio and requests reliably. On disconnect it should release the sockets, the encoders and the archive. Until then, nothing the engine encodes ever reaches a listener.

Right now this file does nothing. ConnectToServer returns 0, SendEncoded and SendRequest return -1 without touching a socket, and DisconnectFromServer only sets Engine().connected to 0 and returns 1. The rest of the engine already calls these four entry points, so the work is to give them real behaviour and keep their signatures. The other changed pieces, the title updates and the settings catalogue, fill the EngineState fields I read here: server type flags, host, port, password, mountpoint, and the output-format flags.

The send path comes first, because every byte to a server goes through it. A single send can write less than asked or be interrupted, so I loop until everything is out and retry on EINTR. Any failure or zero return makes the whole call return -1, which the caller treats as a lost connection. I pass MSG_NOSIGNAL where it exists so a closed peer gives EPIPE instead of killing the process. Where it doesn't exist, the build has to ignore SIGPIPE, and that still needs checking. Both public send functions open the archive first if archiving is on and no archive file is open, since any send may be the first of a connection. SendEncoded also writes the bytes to the archive unless it is saving as WAV. Both report the sent byte count on bytesSentSink.

For connecting, I close any earlier stream socket first so its descriptor isn't leaked. Then I connect through streamConnection. Shoutcast takes sources one port above the listener port, so for neither Icecast flavour I add 1 to the configured port. Login has three forms, so I keep them in separate helpers rather than one branching function. Shoutcast gets the password line, expects a reply starting with "OK" and records "OK2" in shoutcastAccepted, then sends the icy headers. Empty IRC, ICQ and AIM fields become "N/A". Icecast gets a SOURCE request with x-audiocast headers, and its reply is read only for Ogg output; an MP3 login goes straight on to the stream. Icecast2 gets a SOURCE ICE/1.0 request with Basic credentials and ice-audio-info. Its reply is an HTTP status line, which I accept only for a 2xx code, so 401 and 403 are refused. Any refusal reports "Password Failed" and closes the socket.

The bitrate text needs care. For Ogg without managed bitrate, Icecast2 is told "Quality" plus the quality setting, while the other logins always get the nominal number. Each reply is read with a single recv bounded by the socket's receive time-out. Nothing received counts as a refusal.

Only after a successful login do I call InitEncoder. If it fails, I disconnect and report "Encoder init failed". On success I set connected, then report "Success" and "Connected". Disconnect clears connected first. If inEncode is set, it waits one second so the other thread can leave the encoder. Then it closes the stream and metadata sockets, clears the Vorbis and LAME encoders and closes the archive file.

A test should pin down several cases. The Shoutcast port is the configured port plus one, and the Icecast port is unchanged. "OK2" sets shoutcastAccepted and a plain "OK" does not. An Icecast2 "HTTP/1.0 401" reply is refused, the socket is closed and "Password Failed" is reported. Partial sends are completed. A failing send makes SendEncoded return a negative value. The archive receives the encoded bytes except when saving as WAV. A failed connect reports "Unable to connect to socket" and leaves streamSocket at -1.